The step table in NiceTimeTicks is hard to read and does not match the formatter's current output, so every touch to the file brings layout noise. The week step is also written so that its integer grouping is easy to misread. It should be laid out cleanly, with the week expressed plainly as seven days, and tick results must stay exactly the same.

kSteps in NiceTimeTicks holds the candidate tick spacings in milliseconds, from 10 ms up to a week, packed seven to a line. The formatter now lays this initializer out differently, so the table needs to match its output. The week entry, 7 * 24 * kHour, multiplies left to right. The int product 7 * 24 comes first, and only then does kHour bring the value into TimeMs. That gives the right value, but a reader has to check the type promotion to be sure. Writing it as 7 * (24 * kHour) makes it read as seven times the one-day step, which is already the entry just before the 48-hour step. The related timeText threshold is being written with TimeMs{24}, which follows the same idea of doing day-sized arithmetic in TimeMs. I am not adding a named day constant here, since the table only needs the value once and the other entries already use inline multiples.

No value in the table changes, and neither does the order, which the step search relies on. A test should check that spans ranging from sub-second up to multi-week give the same steps and tick positions as before, including the choice of the week step.